The document analysis misreads ordinary European documents in several ways. Ukrainian and Bulgarian text can be taken for Russian. A Czech invoice that mentions a licence, a Latvian letter, a Greek receipt typed in capitals and a French lease all need to get their right type. Company names are lost when broken over a line, wrapped in Markdown links or bold, or written with "Corporation" or a trailing sentence dot. Towns are missed after split postcodes, in a letter's date line, and in the declined forms of Polish, Albanian or Hungarian text. Tags and types should match what a reader sees.

Today placeContext accepts a person- or club-like place name only after a lower-case preposition, a comma, or a previous word of at least four digits. It rejects the name whenever a capitalised word follows after plain space, even if that space is a line break. So "546 23 Thessaloníki" is missed: each digit group is too short. "Zadar, 2. lipnja 2025." opens its line with nothing before it, so it is missed too. "Nantes" at the end of a line followed by "SIRET" on the next is rejected as if it were "Paris Hilton". I plan to treat the capitalised next word as disqualifying only on the same line. I also want isPostcode to accept forms like "LV-1010" or "4700-329". splitPostcodeBefore should take two digit groups joined by a single space with at least five digits between them. placeOfALettersDate should admit a name that opens its line before a comma and a date.

I am also adding libgweather's towns to the Gazetteer. That makes the context rule matter more, because many towns are common words or names, such as "Split", "Reading" and "Nantes wrote back". Widening the context rule instead of dropping those towns keeps real postal addresses working. The tests must pin both sides. The postcode and date-line sample yields Nantes, Thessaloniki and Zadar, under their German names. The sentence with "Split the file", "Reading is fun" and "Nantes and Zadar are towns" yields no places. In that sentence "and" is not a preposition of place, and "Nantes" opens its line without a date after it.

For declined names the Gazetteer should match a one-word name with case endings, but only when the text's language declines place names. Otherwise the German "Krakowie" sentence would tag Krakau, and the point of passing the language through is to stop exactly that. The new declinedPlaceNames test calls findTags with the language and compares the location tags in order. It expects Krakowie under pol as Krakau, Tiranës under sqi as Tirana, and Budapesten under hun as Budapest. It expects nothing for the German sentence or for the Greek surname Γεωργίου. Polsce, Polakom and Warszawka under pol must also yield nothing. These guard against endings being matched too loosely on short stems or derived words. How far the ending list reaches still needs a look when I write it.

On the organisation side, the tagRules cases describe the wanted names. "Software\nIn The Public Interest, Inc." should join across the line break when the next line starts with a joining word. Names inside a Markdown link label or inside bold markers should come out clean. "Valve Corporation" counts as a legal form spelled out, while Bellevue after "in" is still a place. "Falcot Corp." at a sentence end should give "Falcot Corp" once, not a second name with a dot. The organisation extractor probably needs adjustments for each of these, and I still have to check how it delimits names.

Type detection gets keywords rather than new logic. Contracts get the French, Italian, Spanish, Danish, German, English, Czech and Polish party phrases such as "ci-après", "bailleur" and "zwany dalej". Receipts get unaccented Greek forms, because capitals lose their accents when lower-cased. I also expand manual keywords in more languages. The invoice with a single "Roční licence" line must stay an invoice. The Latvian letter with "Rīgā" and a greeting must read as a letter.

For language, the two new samples pin that Cyrillic text containing Ukrainian letters like "є", "ї" or the apostrophe, and Bulgarian text, come out as ukr and bul rather than rus. I still need to check how the detector separates Cyrillic languages before adjusting it.